Code ported from the BDE expects things our database layer does not offer yet. Reading a large result gives no progress and cannot be cancelled; `TBDECallback` for general progress, with chaining and a cbrABORT answer, should work as it did there. Code cannot hook session startup; `RegisterBDEInitProc` should run its procedures when a session starts. Fields ignore the length declared on a column such as VARCHAR(40), so display widths come out wrong. Finally, a TQuery loses its parameter values when its SQL is cleared and then re-added line by line, which is how most old forms build SQL.

Right now `TQuery::SQLChanged` copies the current `FParams` into a local `TParams`, clears the list, reparses the names and restores values by name from that copy. That only survives a change that keeps the name present. `SQL()->Clear()` fires the change with no parameters at all, so the copy is empty when the following `Add()` fires again, and the value is gone. I'll keep a member `FParamValues` that lives across changes. Each change first stores every bound parameter's value in it by name, creating an ftUnknown entry if needed, and then the new list takes its values from there. I skip unbound parameters so an empty slot doesn't overwrite a value remembered earlier. The member needs declaring in the class, and the header comment on `SQL` should describe the new behaviour. The tests should pin Clear then Add: the count goes to 0 then 1 and "Paris" is still there. They should also pin that a copy made with `Params()->Assign` survives the same line-by-line rebuild.

For progress I want a process-wide registry of live `TBDECallback` objects. The constructor adds the object and the destructor removes it. `ReportProgress` fills a packed `CBPROGRESSDesc`, clamping the percentage to −1..100 and copying the message truncated to leave room for the terminator; value-initialisation supplies the zero byte. It then walks the list from the newest entry down. Each cbGENPROGRESS callback gets the record copied into its own buffer, bounded by its BufferSize, and then its event is called. Without Chain the walk stops after that callback. cbrABORT throws EDatabaseError "Operation aborted", and a missing event counts as cbrUSEDEF.

The awkward part is that a handler may delete callbacks, including itself. So I iterate over a snapshot of the vector, and before touching each entry I check that it is still in the live list. I also read `FChain` before calling the event. I considered holding shared ownership or using flags, but the API hands out raw objects the caller owns, so checking membership in the live list is the simplest reliable guard.

The engine side reports from `TDBDataSet::BuildList`. Both the keyset loop (`Keys.size()`) and the cached-rows loop (`Rows.size()`) report every `kProgressRows` = 16384 rows with percent −1, since the total isn't known in advance, and the message "Records read: N". Reporting per row would be too costly. A test with 40000 rows and two callbacks, the newer one chaining, should show the order newer then older, the buffer contents, and that an abort propagates out of Open.

Session hooks are a static vector. `SetActive(true)` runs them after `OnStartup`, over a copy so that a procedure registering another one doesn't invalidate the iteration. Empty functions are rejected at registration.

`InternalOpen` also sets `d.Size` from `FieldSizeForDecl` on the declared type, so `TField::DisplayWidth` can use the declared length for string fields. While here, I'll rewrite the separator-joining loops in `InternalOpen`, `ReadIndexDefs` and `DescribeSource` to append in place rather than build a temporary from a conditional `const char*`. The output stays the same; this is only for clarity. I need the `<cstring>` include for `memcpy`.